`nameHash` can hand `memcpy` a null source pointer when given an empty name, which is undefined even for zero bytes. It should hash empty names cleanly and give the same values as before for every input. Separately, the comment in `build_catalog_from` understates what finishing a battle card changes, and it should be corrected.

`nameHash` probably walks the name in word-sized chunks. It then always copies the remaining `s.size() - i` bytes from `s.data() + i` into `tail`. When the length is a whole number of chunks, that count is zero. For an empty or default-constructed `string_view`, `data()` may be null, and `memcpy` with a null pointer is undefined even when the count is zero. I will skip the copy when `i < s.size()` fails. `tail` starts at zero either way, so the hash for every input stays exactly the same. That matters because stored or compared hashes must not shift. A guard is simpler than routing the copy through a scratch buffer. A test should check that an empty view hashes like a zero-length literal and that hashes for lengths on a chunk boundary are unchanged.

The reuse comment in `build_catalog_from` says finishing touches only text before "命中:", lent hits, cast times and heal power. Finishing a battle card can also change text in front of the card itself, alongside its hits, cast time and heal power. I will reword the comment to say so. The argument still holds, since the name index, the bonuses and the spirit read none of these fields. The `titem` comment also gains a note that a build from unchanged progress keeps the records as they stand.